The credits puzzle plays its sounds too quietly whenever the effects volume is set below full. At "low" the board, game-over and refusal sounds come out at roughly the square of the chosen gain, not at the gain itself. The half-volume sounds come out at half of that square. The rest of the game follows the setting, so the puzzle sounds fainter than everything else and gets close to silent at the lowest levels. Puzzle sounds should follow the effects setting exactly once, as other sounds do, keeping their relative loudness (full, half, 0.4).

Every puzzle sound played through PlaySample takes a volume argument built from a local helper, Effects(), which reads EffectsVolume. The board sound, the switch, the game-over sound and the group removal pass Effects(). The leave, resume, refusal and line sounds pass Effects() * 0.5. In the input code the cursor-move tick passes Effects() * 0.4, and UnsettledSound passes Effects() * 0.5. Each module of the puzzle defines its own copy of the helper.

The new test says the engine already applies the effects volume to every sample it plays. If so, the argument to PlaySample should be a relative gain. Multiplying by EffectsVolume in the puzzle code applies the setting a second time. With the level at 1, which the test expects to be 0.3, the board sound would end up near 0.09 instead of 0.3. The refusal would be near 0.045 instead of 0.15. At full volume the two readings agree, which is probably why this went unnoticed. ErrorSound and the contrast-mode branches already call PlaySamplePitched with plain constants (0.5, 1.0). That is further sign that callers are meant to pass relative gains. I still need to confirm in PlaySample that the engine scales by the effects level, and that PlaySamplePitched does the same.

The fix is to pass the bare relative gains: 1.0 where the code had Effects(), 0.5 and 0.4 where it had those multiples. I'll then delete the Effects() helper from both puzzle modules so nothing can reach for it again. I could instead stop the engine from scaling and keep scaling at the call sites, but that would change the behaviour of every other caller in the game. Fixing the few puzzle callers touches much less and brings the puzzle in line with code that already works. Keeping the helper and dividing it out somewhere would just move the confusion.

The value 0.4 for the move tick stays only in the non-contrast branch; the contrast branch keeps its pitched call at 1.0. The pan values are unchanged. Any place that computes a volume from EffectsVolume for reasons other than playback is not touched. Before removing the helper I should search the project for other definitions or uses of Effects(), or for EffectsVolume multiplied into a PlaySample argument. Other screens may have the same double scaling, and a leftover call to the deleted helper would break the build.

The puzzle input test needs a way to see the samples actually playing. It will use a sample fixture that starts the board, game-over and error samples. It then reads back each playing voice's AUDIO_ATTRIB_VOL. This checks the volume the engine finally applies, not the argument we pass.

The test sets the effects level to 1 and triggers three sounds. SetUpPuzzleBoard(0, true) plays the board flash. PuzzleGameOver(true) plays the game-over sound. RemovePuzzleGroup with a colour that matches nothing triggers the refusal path, since n stays below 2; InputEvent.x is set first so the pan is deterministic. The test expects 0.3, 0.3 and 0.15 within 1e-6, and fails if any of the three sounds is not playing. Those values only hold if the level is applied once. Under the current double scaling they would come out near 0.09 and 0.045, so the test pins down exactly this bug.